Importing a workbook with many worksheets still shows one message box per fault kind for each worksheet. A workbook of 40 sheets with the same bad doping cells gives 40 near-identical messages. The same fault should be told once for the whole import, saying how many cells and how many worksheets it was found in. A cell reported twice should count only once.

Today each Kind in the message collector keeps the text, a `named` flag, a count and the first few cell names. Note and NoteNamed each push the cell if there is room and bump `count` on every call. The header describes the messages as one worksheet's faults. For the summary to cover the whole import, the count has to cover every worksheet. The message should also say that the cells span several worksheets. Counting every call is wrong when one cell is reported twice, for example for two of its values. That would inflate the count and repeat the name in the list.

I'll give Kind a set of every cell seen and a set of sheet names. The sheet name is the part of the cell name before the last '!'. A shared Take helper then checks whether the cell is new, counts it, and names it if there is room. NoteNamed passes kCellsNamed + 1 as its limit, because its first cell already appears in the text. CellCount also has to change: when more than one sheet is involved it inserts " of N worksheets" before the trailing colon and space. Tests should check that a duplicate cell adds nothing, that a single cell still reads "In cell", and the wording when the faults span several sheets.